The pay-period list's tooltip ("Earnmeter assumes 8 hours/day and 5 days/week.") is a fixed English string. It cannot be translated, and it states 8 and 5 even when the configured working week differs. It should go through translation, show the actual working week with locale-formatted numbers, and stay in step when settings change. The translation checks must accept the result without false alarms.

Making the tooltip translatable means the pseudo-translated UI can now hold wrapped text that sits inside other wrapped text, or has arguments filled in. `plainEnglish` strips wrappers with the lazy pattern `\[!!.*?!!\]`. With nesting such as "[!!outer [!!inner!!] rest!!]", that match runs from the outer opener to the inner closer and leaves " rest!!]" behind, which then reads as untranslated English. So I match only innermost wrappers, meaning no `[!!` or `!!]` between the ends, and repeat the removal until the length stops changing. Each pass either shrinks the text or leaves it alone, so unbalanced markers still end the loop. The `kept` alternation has an ordering problem too. At a position starting with "Earnmeter", the name alternative wins, so "Earnmeter.conf" loses its prefix and leaves a bare ".conf". `\S+\.` needs something before the dot, so "conf" survives and counts as a word. Putting the file-name alternative first fixes that.

While here, I'll simplify `readTs`. Its loop condition mixes `readNextStartElement` with an `atEnd` fallback, which makes it hard to follow and probably skips some elements. A plain token loop that acts only on start elements is clearer. Tests should cover nested wrappers counting as translated, "Earnmeter.conf" being accepted, and every message in a file with several contexts being read.